The `--diff` option, the settings parser and the difficulty check each read decimal text with their own `from_chars` code. Each has its own format and error handling, so they can drift apart. Difficulty text should be read by one shared rule, so `--diff` accepts and rejects spellings the same way as the rest of the program.

Today `diffJson` calls `std::from_chars` with the default general format. It rejects any error code or unconsumed trailing text, and it also rejects non-finite results. Then it prints the value back with `std::to_chars` in its shortest round-trip spelling. The two `parseDifficulty` functions do the same kind of thing by hand. One uses the fixed format. The other splits an invalid argument from an out-of-range value. That is three copies of one rule. I move all three onto the shared `parseDecimal`, which takes the chars format and reports a `DecimalFault`.

In `diffJson` I pass `std::chars_format::general` to keep the set of accepted forms, and I keep the `std::isfinite` check. I am not sure the helper excludes infinities and NaN, so the explicit check stays. Every failure still maps to the same "--diff must be a finite number" message, so the caller sees no change in wording. `to_chars` is still used, so its header probably stays. A test should pin down what is accepted (plain and exponent forms), what is rejected (trailing junk, empty text, "nan", "inf", overflow such as 1e400), and the exact JSON spelling printed.